The trend charts number their time axis by sample slot, 1 to 500, so nobody looking at a chart can tell when a reading was taken. When each update's time of day is known, the axis should show round clock times instead. A run that crosses midnight should mark the next day, and the labels must never overlap. Charts whose samples have no times should keep counting samples exactly as they do now.

Today TrendChart::draw takes only the value buffers, and the bottom axis is the QValueAxis m_timeAxis counting slots, so the chart has no notion of wall-clock time. I'll let draw take an optional TrendBuffer of times, with seconds since midnight per slot, and default it to nullptr so current callers are unaffected. From it I build m_slotTimes, one entry per slot with NaN where there is no sample, and unwrap the times so the value keeps increasing past midnight. To label the axis I add a QCategoryAxis, m_clockAxis, whose labels sit on their values. It is hidden until times arrive, and showClock swaps it with the slot axis. A category axis is laid out only when a series is attached to it, so an empty carrier series has to hold it. Tick placement in placeClockTicks has to run again whenever the plot area or the time axis range changes, because zoom and resize both change how many labels fit. Labels for the following day carry a translated day prefix.

The owner of the buffers also needs a times buffer per trend and a way to inject the clock, so tests can drive it. The test should start two minutes before midnight and run 300 updates. It should then check that the clock axis is shown and the slot axis is hidden, and that a "1日後 0:00" label exists. It should also check that adjacent labels are at least a label width apart in pixels, and that the last label is at or before slot 500.